Loading a settings file to the device only checks that the file is the right size. A file of the same size whose per-slot FilterType bytes don't match this processor, because it comes from another layout or is corrupted, is decoded and sent anyway. It would reach the device shifted. Such a file should be refused as a whole, with a warning that the layout is wrong. Nothing should be sent, no snapshot should be taken, and the current mode image should stay untouched. A good file must still load exactly as before.

Today the load path in the file operation calls ReadSettingsBytes, which rejects only a missing file (NotFound) or one of another size (WrongSize). It then keeps the snapshot and only afterwards decodes straight into ws_.ModeImage with DecodeTable. So the only guard is the byte count. A same-sized file whose FilterType bytes belong to some other processor decodes cleanly and gets written to the device. The decode also writes into the live ModeImage late, after the snapshot step.

I want one storage-level entry point, ReadImageForDevice, that reads the bytes and decodes them into a temporary ParamTable. It runs FilterTypeAnomalies over that table and returns WrongLayout if anything is off. Only on success does it copy into the caller's image. Putting the check in storage, not in the admin code, means any other path that sends a file to the device can reuse it. Decoding into a scratch table, rather than into the caller's image and rolling back, guarantees a refused file leaves the caller's image as it was. The load operation then reads into its own heap-allocated table before the snapshot and assigns ws_.ModeImage only after the snapshot is kept, because the snapshot may read the ModeImage itself. WrongLayout joins WrongSize as a warning rather than an error, since both just mean "not a settings file for this device". The includes of settings_codec and vector in the file operation become unnecessary.

The check has to catch every kind of slot mismatch. A band entry made plain, a plain entry given a band type, an undefined entry given any type, and the factory slot all count. The test should flip one byte per case at SlotOffset plus slot_offset::kFilterType. It then confirms three things: the device read returns WrongLayout, a marker value already in the image survives, and decoding the same bytes yields exactly one anomaly at that index, slot and value. For the plain-entry case I'll use MenuKindFirst(8). For the empty-entry case I'll use the index just past MenuKindLast(0), asserting first that it really is undefined.

The test should also cover the positive case: the untouched encoding loads and re-encodes byte for byte. A missing file should still report NotFound. A separate file-operation test should confirm a WrongLayout file produces one warning, zero snapshots, nothing sent, and an unchanged ModeImage.